The PendingConnections dispatch test builds its expected log text oddly. Before the step table it declares two whole-message constants, `busy` and `down`. Each one repeats the SYN line and the "SYN dropped: " prefix, and the steps that use them sit far from these declarations. Someone reading a step cannot tell what output it expects without scrolling back up. I would like each step that expects a drop to show its reason text in the row itself, while the shared prefix stays written only once. The test should check exactly the same output as it does now. This is a tidy-up, in step with the cleanup going on in the neighbouring setup tests.

The test currently sets `syn` as a raw C string. It then makes `busy` and `down` by joining `syn` with the full "SYN dropped: too many connections being set up (1 dropped so far)\n" text and the full "SYN dropped: the controller is not reachable (1 dropped so far)\n" text. Two table rows, "third SYN: beyond the bound" and "controller down: dropped at once", use those names. The expectation that matters in each of those rows, the drop reason, is therefore hidden behind a name. The rows that expect only `syn` or an empty string already show their expectation in place.

My plan is to make `syn` a std::string and to add one companion constant, `dropped`, which is `syn` plus "SYN dropped: ". The two drop rows then write `dropped` plus their own reason and the "(1 dropped so far)\n" tail directly in the row. The prefix lives in one place, and each reason sits next to the step that causes it. I considered inlining the whole text in each row, but that would copy the SYN line and the prefix twice. Keeping `busy`/`down` and renaming them would leave the indirection in place. The rows that pass `syn` on its own still work, because that field probably accepts a std::string as readily as a const char*. I should confirm this against the type of the `Step` member.

The concatenated strings must come out byte-for-byte the same as before. That includes the single space after the colon, the "(1 dropped so far)" count, and the trailing newline, so the test still pins the same two messages. The other steps' expected outputs and their counts stay as they are. No production code changes, and the test's behaviour should not change at all. Running the suite and seeing it pass is the check, and clang-format should leave the table rows alone, since they sit inside the clang-format off/on markers.